Several comments in the statistics code send readers elsewhere for their evidence: to bench/README.md for measurements and to "the README" for the 32-bit x86 caveat. Readers of the source should not have to rely on those documents. The headers also carry "not to be confused with" notes naming the sibling programs, which are no longer wanted. Separately, the float-sum comment on avgOf says the first rounding comes at the third sample but never says why the first two sums are exact, so a careful reader cannot check it. The comments should stand on their own and explain that step.

Today avgOf keeps its running sum in a float. Its comment says the spacing doubles at each power of two and that the first rounding comes at the third sample, past 2^18 where floats are 1/32 apart. That claim is correct, but nothing in it shows why the first two additions lose nothing. The exact fact a reader needs is this. The first two samples make 202775.8125, which is past 2^17 where floats are 1/64 apart. That sum is exact because the samples' fractions, 91/128 and 13/128, add to 104/128, a multiple of 1/64. The third sum, 304164.109375, lies past 2^18 and rounds to 304164.125. I am adding both worked sums so the claim can be checked by hand. I keep the rest of the comment as it is: the final sum of 1824774.125 against the exact 1824774.1484375, the printed mean of 101376.343750, and the 16777216, 1, 1 example.

The pointers to other documents are the second issue. The 32-bit x86 caveat now points to the NOTES section of the seriesReport(1) manual page. I should confirm that page exists and covers the caveat. In computeArrStats, I drop the bench/README.md reference after "read back at every step". The aliasing reason stays in the comment and needs no citation. In the ArrayStats source, the TREND_VOTE comment loses its branch-prediction claim and its bench reference. It now says that a bool indexes as 0 or 1 and that a rise adds +1.0 and any other step -1.0, which is all the code needs.

I also drop the "Not to be confused with" lines from the three file headers. This file, ArrayStats and secondSampler each carry one, and they have to go together so no header keeps naming the others. I should grep for any remaining references to bench/README.md or the README. No code changes, so no test behaviour changes. A test could still pin the values the comment quotes: 101376.343750 for the stored samples and 5592405.5 for 16777216, 1, 1.